When the command-line tool counts pages, the first TIFF or PDF file waits while the counter libraries (libqpdf among them) load. That load only starts after the whole folder walk has finished. It should overlap the walk instead, so that large runs start counting sooner.

Right now main walks every input into the list and only afterwards constructs the ComponentLoader and the RowBuilder. The first Build call for a TIFF or PDF then pays for loading that counter's library. The walk is mostly I/O wait, so that load time is wasted in sequence. I want to build the loader and builder before the loop. Then I start a std::jthread that creates one throwaway instance of each counter kind asked for, using o.tif and o.pdf, and join it once the walk ends and before the writer starts. The simpler choice would be to preload on the main thread, but that gains nothing.

Preload throws away any error text. A library that fails to load is then reported per file, as it is today. The jthread also joins itself if the walk exits early, though I still need to check what happens on the early-exit paths. Preload is marked safe beside Build on other threads, which probably depends on ComponentLoader's caching being thread-safe, and I need to confirm that. A test should check that the row output is unchanged, including the errors for a counter library that is missing.